A gesture recognizer's delegate can have its methods added at run time with old 32-bit iOS type strings. Examples are "v@:@" for gestureRecognizerShouldBegin: and "i@:@@" for gestureRecognizer:shouldRecognizeSimultaneouslyWithGestureRecognizer:. Such a method still returns a yes/no answer, and iOS reads it that way. Our gesture code currently asks these questions only as a plain BOOL, so declared types like these may not be read as iOS reads them. A pan on a table's superview should answer "begin?" and "recognize together?" correctly, so that a table swipe-to-delete can run alongside it only when the delegate allows it.

The table code already handles this for one question. askCanEdit checks typeCode of tableView:canEditRowAtIndexPath: and, when the result is declared 'i', sends it as an int and tests it against zero. Otherwise it sends it as a BOOL. The comment on typeCode says values are passed the way they are declared. The gesture code does not do this. mayBegin sends gestureRecognizerShouldBegin: and the simultaneous-recognition question with send<BOOL>. recognisersForTouch does the same for gestureRecognizer:shouldReceiveTouch:. None of them looks at the declared result type. A delegate whose methods were added with "i" or "v" result codes therefore probably gets its answer read at the wrong type.

I don't want to copy the askCanEdit pattern into each gesture call site. Instead I'll move the dispatch into one shared helper, detail::askDelegate, in a new DelegateQuestions.h. It takes a receiver, selector and arguments, looks at the declared result code, and returns a bool. The table code drops askCanEdit and calls the helper from rowIsDeletable. The three gesture call sites call it in place of send<BOOL>. The respondsToSelector: guards and the nil checks stay as they are.

The "v" case is the subtle one. Such a method has no meaningful declared result, yet it returns a BOOL all the same, so the helper must read it as a BOOL rather than discard it. An 'i' result is read as an int and treated as true when nonzero, as askCanEdit did. Because of this, the typeCode comment no longer claims "i" means a BOOL result. It speaks only of NSInteger arguments or results.

The test uses a delegate class with gestureRecognizerShouldBegin: added as "v@:@" and the simultaneous question added as "i@:@@". That delegate drives a pan on a container that holds the table. The pan does not cancel touches in the view. With the simultaneous answer at 0, a leftward swipe on a row should leave no delete confirmation, because the pan holds the touch. With it at 1, the same swipe should show the confirmation. The log should then record "pan shouldBegin" before "pan began", which proves the "v"-typed answer of YES was honoured and the pan actually started. The existing test for int-typed data-source methods should keep passing through the shared helper.